The refusal message for data whose codes have been retired from the code tables reads awkwardly in Spanish: "…ya no están en las tablas de códigos del programa y su ventana muestra sin nombre". The second clause needs to read as a proper relative clause, "y que su ventana muestra sin nombre". The header should read correctly everywhere it is shown.

The header comes from `rechazoCodigosRetirados`, which builds it with `%1` filled by the verb (for example "exportar"). It joins two relative clauses about "estos datos": "cuyos códigos ya no están…" and then "y su ventana muestra sin nombre". The second clause lacks its relative pronoun, so it reads as a new main clause whose subject is unclear. Adding "que" makes it parallel: these are data whose codes are gone and that their window shows without a name. I only touch the one literal, so the `%1` verb stays and the lines listed under the header keep their format.

Several tests compare this text exactly, so each needs the same fix. In `ComprobarApi`, the retired-municipality row expects the full header followed by the per-producer lines. The `CodigosRetirados` `kCabecera` constant and the `BarraExportacion` fragment also embed the header. A quick search for the old wording should confirm that no other copy or translation file still carries it.